Two spots in the text-table tests don't match the project's formatting. The case-insensitive sort lambda in the groups-and-keys test and the first line of the raw source text in the literal-call scan test both run too long. Reflow them to the house style so a formatter check stays clean, without changing what either test checks.

The lookup code is being reworked so that it upper-cases a caller's group and key into a view rather than building two QStrings. While the lookup tests are being touched, the formatter flags two places in this test file. The first is the std::sort call in HoldTheSameGroupsAndKeys. Its lambda sits on a continuation line that runs past the limit. Letting the lambda open on the sort line and putting its body on its own line fixes this, and the comparison stays exactly a.compare(b, Qt::CaseInsensitive) < 0.

The second is in ScanFindsLiteralCallsOnly. The formatter will not touch a raw string, so I rewrap it by hand. I move the break to sit after "f(", so the nested Languages::Language call starts the next line. That call's QStringLiteral("Main") and u"Sort"_s arguments now sit on the same line as the call rather than following a break. Only whitespace inside the literal moves, and every call's text is unchanged except the nested call, which loses the line break after its opening parenthesis. I still need to check that the expected calls and the count of all matches compare the same. I also need to check that the scan never relied on a line break falling between the opening parenthesis and the first argument. Probably it did not, but the test should keep pinning down that only literal calls are picked up, including one nested inside another call's arguments.